The test of the photo display checks that a photo sent to another room never shows only after our own photo has come and gone. It should check this right after the other room's upload, before ours, and the test comment should read in that order.

Right now the test uploads data/photo-blue.png to "autre", then data/photo-red.png to "famille". It waits for the photo to appear and then disappear, and checks that the disappearance takes at least 1500 ms. Only after that does it assert that the centre never shows `other` within 1500 ms. By then the other room's upload is old news. If the client had briefly shown the blue photo before ours arrived, the check would miss it, because that window has already passed by the time it runs.

I'm moving the `!centreShows(0, other, true, 1500)` assertion to just after the "autre" upload and before the "famille" one. That way it watches the 1500 ms right after the foreign photo is posted, which is when a wrong display would happen, and no photo of ours can blur the result. I'm rewording the comment to match the new order. The timing checks on our own photo stay as they are: up to 10000 ms to appear, up to 6000 to disappear, and at least 1500 on screen.